The document benchmark still times the old positional loader, which reads 54 values by line position. The program no longer works that way. It now reads a prefs file by variable name, keeps the other lines, merges the window's settings into it and writes it back atomically, and it refuses files above a size limit without reading them. The benchmark should time what a save actually does now: the read, Format, and a whole read-merge-write. It should also show how the read grows up to the size limit, and how cheap it is to refuse a huge file.

Today the benchmark builds its timings around Prefs::loadPositional. One helper wraps a QBuffer over bytes held in memory, another passes a file name, and both fill a QStringList of 54 fields through a lambda. The cases are loadFromMemory, format, loadAndFormat and loadFormatAndWrite. The last one loads and then calls Prefs::writeDocument. loadFile sweeps value lengths up to 10 MB and line counts up to a million, and it labels a run "fails at line 1: too long" whenever the value length exceeds Prefs::FieldLimit. The callgrind entry point, "--load FILE", loads once and always returns 0.

That loader is no longer how the program reads. The reading now goes through Document: Document::parse takes bytes, readDocument takes a file name and a Document, and a save is a transaction that takes a SaveRequest. Timing the positional path measures code that the window no longer uses, so the numbers would tell us nothing about the program as it runs. I want the benchmark to call the same entry points the application calls.

So readFromMemory calls Document::parse on a 54-line document. format stays as it is, because formatPrefsText is still the writer. I drop loadAndFormat, since reading and formatting are not a unit any more. In place of loadFormatAndWrite, readMergeAndWrite fills a SaveRequest and runs Prefs::save once per iteration. The request has nativeName in a temporary folder, one setting inserted at index 4, and force set. The force flag matters: the generated document's variable names are none of the 54. Without it the save would probably stop to ask for consent, or report findings, and I would be timing an early return instead of the full read, merge and atomic write. I pass the Result to DoNotOptimize so the call is kept.

The loadFile sweep has to change along with the reader. Memory now grows with the file, and anything over Prefs::SizeLimit is refused without being read. A 10 MB value or a million lines no longer tests a streaming path. Such files would just be refused, which is a different thing to measure. I keep 10 and 1024 bytes over 54 lines. I add 32767-byte values over 54 lines to give 54 full fields, and 10-byte values over 100000 lines, which comes to some 3 MB, near the limit. I am trusting that 32767 is the full field length and that 3 MB sits under SizeLimit; I should check both against the constants so the rows do what their comments say. The label now comes from the file's real size compared against SizeLimit rather than from FieldLimit, so a row that does cross the limit is marked "refused: larger than the limit".

The refusal deserves its own case. refuseLargeFile resizes a file to 1 GB, sparse so that it costs no disk, and times readDocument on it. That should come out near constant, showing the size check happens before any read. The edge to watch is a filesystem that does not support sparse files. There, resize could actually allocate the space, which is slow but still correct.

The callgrind entry point moves to readDocument and returns 1 when the read fails. A refused or unreadable file is then visible in the exit code instead of quietly counting the instructions of an error path. The includes switch from prefsreader.h to document.h and savetransaction.h, and QBuffer goes away. What the benchmark pins down is cost, not correctness: the read scales with size up to the limit, and refusal stays flat. The behaviour itself stays covered by the read and save tests over the fixture tables.